The indexing progress bar on the knowledge page animates in cases where nobody saw its old value. When the page is shown for the first time, or shown again after being hidden, the bar eases toward its value from a stale starting point. Every frame of that animation repaints the page around it. The bar should jump straight to its value in those cases. It should animate only when a bar the user has already seen changes.

Please add a test that pins this down.

Today IndexingProgressView::setProgress jumps straight to the value only when reduced motion is on or the view is not visible. Otherwise it starts the animation. On a first showing, the page's refresh runs after show() but before the first paint, so isVisible() is already true and the bar animates from a position the user never saw. The same happens after a hide and show. Visibility is the wrong signal. What matters is whether the bar has actually been painted since it was last shown. I'll override event() to set an m_drawn flag on QEvent::Paint and clear it on QEvent::Hide. setProgress then shows the value directly when !m_drawn, when the view is not visible, or when reduced motion is on. A timer or showEvent heuristic would guess at this, while paint and hide events state it directly.

The test forces motion on with MotionPreference::shared().setOverride(false) and puts the view in a QWidget window. It calls setProgress(0.5) right after show(), before any paint, and expects the bar at exactly 500. Next it waits for exposure and a valid visible region and processes events. Then setProgress(0.75) should leave the bar below 750 at first and reach 750 later. After hide() and show(), setProgress(1.0) should put the bar at exactly 1000. At the end the test resets the override to std::nullopt so other tests are not affected.